When a demo is slowed down far enough, for example by pressing '-' four times to reach 0.198, game logic stops advancing and only drawing continues. At any speed above zero, logic should keep running at its proportional share of the normal pace.

In RunDueUpdate I increment updatesSinceDraw_ first. Then, once the loader's completion is applied, I return false (meaning "draw instead of update") when that count reaches floor(demoSpeed * 10). At normal speed this limit is 10, so nine updates run and the tenth step draws. Below 0.2 the limit drops to 1, or to 0 below 0.1. Because the counter is already at least 1 by the time it is checked, every step then draws and no update ever runs. So 0.198 freezes the logic, even though the speed is not zero.

The fix is to clamp the limit to at least 2. Below a fifth of normal speed, each draw is then followed by one update. Whatever slower pacing applies there probably comes from pacer_->IsUpdateDue rather than from this counter. Normal speed is unchanged.

Speed zero also falls under the clamp. I need to check that it is still frozen somewhere else, so that SpeedZeroFreezesUpdatesWhileMessagesArePumped keeps passing.

The new test sets demoSpeed to 0.15 and runs 2000 steps. It expects about 30 updates, within one, and at least 10 sleeps between them. Together these show that logic runs at its share of the pace rather than spinning.